A child frame and the form it holds each keep their own record of which control last had the focus. Two records of the same thing can drift apart. Giving the focus back, whether on reactivating a frame or on returning from a closed window to its opener, should come from one record of the last control inside the form. That record should go away with the form, and nothing should break if the form is gone.

Right now ChildFrame builds its own FocusMemory parented to the frame, and FormBase builds a second one parented to the form. Both listen to focusChanged and record the last focused descendant of their own window. So the frame's record covers everything under the frame, not just the form's controls, and it duplicates the form's work. The fix is one memory per window, keyed to the form. FocusMemory gets a static factory that returns the existing direct child memory of a widget or creates one. The constructor becomes private so nobody makes a second one by accident. ChildFrame asks for the memory of the form it wraps, and FormBase asks for its own. Which constructor runs first no longer matters, because whichever asks first creates it. findChild<FocusMemory*> relies on qobject_cast, so the class needs Q_OBJECT.

The shared memory is owned by the form, and the form can be destroyed while the frame still exists. So the frame holds it in a QPointer, and a small lastFocus() helper returns nullptr once it is gone. activationChanged and the opener hand-back in closeEvent both go through this helper. A form that is not a FormBase still gets a memory, created on demand. A test should check several things. A form and its frame share a single memory object. A focus change inside the form is what the frame gives back when it is reactivated. Closing a window returns the focus to the opener's last control. Deleting the form leaves lastFocus() returning null without a crash.